Opening a host in an external terminal only works for hosts that log in with a password. The terminal gets a bare `ssh -p PORT user@addr`. For hosts set up with a private key, the SSH agent, or a jump host, that command cannot log in the way the host is configured.

The external terminal should log in the same way the host does: with its saved key, through the agent, or through its jump host. The key's text must never appear on a command line, and any key file written for a launch should not linger.

A tool that cannot be given these options, such as Xshell, should refuse with a clear message rather than open a login that cannot work.

Today `consoleToolArgs` takes only a `ConsoleTarget`, which holds user, address and port. For xshell it builds an `ssh://` URL with the user escaped. For MobaXterm it passes `-newtab` plus one command text, `ssh -p PORT login`. For Windows Terminal it passes `ssh -p PORT login` as separate arguments. For a Linux terminal it puts the terminal's run flag in front of those same arguments. `checkConsoleTarget` refuses a user or address that starts with "-", is empty, or holds characters from its forbidden sets. Nothing about how the host authenticates reaches either function, so a key, agent or jump-host host gets a command that prompts for a password or fails.

I want a second input, a `ConsoleLogin`, that carries what ssh needs beyond the password:
- a key file path written for this launch,
- an agent flag,
- the jump host's user, address and port.

It defaults to empty in both signatures, so existing callers and the existing `EveryProgram` test keep compiling and produce the same arguments. I build the extra options once, in the order an operator would type them: `-i` file, `-o IdentityAgent=SSH_AUTH_SOCK`, `-J user@addr:port`. Only then do I shape them per tool.

MobaXterm takes one text, so I join the options with spaces and put the key path in double quotes. Windows Terminal gets the plain argument vector. Linux terminals get the same vector. When there is a key file, I put a `/bin/sh -c` wrapper in front, whose fixed script traps HUP, INT and TERM to remove the file and exit 129. Otherwise the script runs ssh, keeps its status, removes the file and exits with that status. The path goes in as a positional argument rather than being spliced into the script, so the shell only parses text I wrote. I prefer this over having the server track and delete files: the terminal's shell knows when ssh ends, and the server does not.

Xshell only takes a URL, which has no place for `-i` or `-J`. So `consoleToolTakesKeys` answers false for it, and the caller can refuse before writing anything.

For the edge cases:
- A jump address containing ':' is an IPv6 literal and needs brackets in `-J`, or its port would be misread.
- The jump user and address go through the same `bad` check as the target, but only when a jump address is set; an empty jump address means no jump host.
- The key path is one I generate under the data directory, but I still refuse control characters, DEL, both quote kinds, backtick and `$`. Any of these could close the quoted path in MobaXterm's single command text.

The header needs the new struct, the second parameter with its default on both functions, `consoleToolTakesKeys`, and doc comments that say the passphrase stays off the command line too. The console-open handler has to do several things:
- fill the login from the host's auth method and its jump host;
- refuse a missing jump host, and refuse key or jump logins for tools that cannot take them;
- refuse unreadable or missing keys;
- run the widened check;
- write the key into an owner-only folder as a file only the user can read, and clear out older files there.

Agent handling elsewhere probably needs a look too, to confirm the terminal's environment carries `SSH_AUTH_SOCK`.

The tests should pin exact argument vectors, not substrings:
- xterm with a key and an IPv6 jump host, including the full wrapper script and the bracketed `jump@[fe80::1]:22`;
- Windows Terminal with the same login, without the wrapper;
- MobaXterm's single text with the quoted path;
- gnome-terminal with the agent option only.

They should also check that `consoleToolTakesKeys` is false for xshell and true for moba. `checkConsoleTarget` should refuse a jump user starting with "-", a jump address holding ";", and a key path holding a double quote, and should still accept the valid key login.